Mapping a console field back to the k_po column name the operator knows is buried inside the per-field loop of PoParamsFromDB. Other places that warn about capped values need the same name. It should be reusable, with PoParamsFromDB's warnings unchanged.

Today, for each non-mcam field, PoParamsFromDB scans kConsoleNumericColumns, keeps the name of a matching entry (defaulting to an empty string), and passes it to columnField so the write screen can say which column was capped. I want that lookup as a small free function beside cappedField and columnField, taking a pointer to a ConsoleRow qint64 member and returning the column name. PoParamsFromDB then just calls it inline. I'm not folding the lookup into columnField itself, because columnField takes a plain name and other callers may already supply their own.

One subtle difference: the old loop has no break, so it keeps the last match. A helper that returns early keeps the first. That only matters if two table entries share a member, which probably never happens, but I should check the table. A member missing from the table still yields an empty string, as before. A test should pin down that a capped numeric field's warning still names the right k_po column, and that an unmatched member gives an empty name.